The constant-pool resolvers always decode every Utf8 entry into a fresh std::string. Callers that work over a whole code body, such as the analysis and label passes moving to lightweight item views, would rather have each Utf8 become a text of their own kind, for example a handle into a table that is decoded once. They need the same checks, in the same order, with the same first error. They also need a way to tell whether slot numbers they read out of a pool earlier still refer to the same entries in a given builder.

Today each resolver in ConstantPoolBuilder does its own walk. resolve_class_name fetches the slot, checks that it is a Class, and calls resolve_utf8 on the name index. resolve_name_and_type checks for a NameAndType and resolves both Utf8s. The three member-ref resolvers check the kind and then call a shared helper, resolve_member, which resolves the owner before the NameAndType. resolve_any_method_ref accepts either a Methodref or an InterfaceMethodref and records which it was. Every one of these ends in decode_modified_utf8_generalized, so the result is always a std::string. A caller that wants a cheaper or shared representation has to copy the whole walk, and could easily drift from its checks.

I want one walk, parameterised by the function that turns a Utf8 index into a text: class_name_with, name_and_type_with, member_with over a Kind, and any_method_with. Each returns its parts in the caller's text type through NameAndTypeOf and MemberOf, with ResolvedText taking the value type of the Result the text function returns. The existing resolvers then become thin wrappers that pass a lambda calling resolve_utf8 and convert MemberOf<std::string> into MemberRefText or AnyMethodRefText. This is better than adding a second, handle-based set of resolvers next to the string ones, because it leaves one place where the order of checks is decided. The new templates are instantiated with other files' text functions, so they have to be defined where those files can see them, probably in the header. That is why not_a stops being a free function in the anonymous namespace and becomes a member. For the same reason I expose utf8_entry, so that a caller building its own text table can check an index exactly as resolve_utf8 does. resolve_utf8 itself now goes through utf8_entry.

The order is what I must keep exactly. For member refs the owner Class is resolved before the NameAndType, and within the NameAndType the name comes before the descriptor. The kind check on the outer slot comes before any of that. The messages from not_a must not change either. That includes "FieldRef", "MethodRef", "InterfaceMethodRef" and "MethodRef or InterfaceMethodRef", whatever spelling the template uses internally. A pool with several faults must still report the same first one through the wrapper as it does now.

Separately, a caller that caches slot numbers read from a pool needs to know whether a builder still holds those slots. I give from_pool a lineage id taken from a static atomic counter that starts at 1. Relaxed ordering is enough, because only uniqueness matters. The empty-pool early return keeps lineage 0, meaning none. lineage_slots starts at the slot count. truncate clamps it with std::min once the count is known to be at least 1, so a truncate below the count lowers it and one above it changes nothing. Adds append past the original slots and leave it alone, and copying the builder copies both fields. The header promises that take_slots starts over, and I still need to check that take_slots actually resets both fields.

Beyond this, the analysis transfer functions and LabelTable move to ItemView and CodeList. The ldc type lookup switches on LdcKind in place of variant indices, and the field and method handling reads through accessors. Those changes must keep the descriptors and owners they see identical to the old strings.

Tests should resolve each ref kind through both the string wrappers and a non-string text function, for example one returning indexes, and get matching parts. For the error order, they should feed pools with a wrong outer kind, a bad owner and a bad NameAndType together, and check that the first message is unchanged. For lineage, two from_pool calls should get distinct nonzero ids, an empty pool should give 0, and adding entries should leave lineage_slots as it was. A truncate below the count should lower lineage_slots to that count, while one above it should leave it unchanged.